The batch tool rejects a `--resolution`-style value above 1440, but a stored print resolution from settings has no upper limit: any positive value is taken, and its bars would land beyond any paper. Both paths should refuse the same too-large resolution, so that stored settings cannot print nonsense that the command line already refuses.

Today the batch options file has its own local `maxResolution` of 1440. `resolutionFrom` rejects text that is not a decimal, a value whose raw is zero or below, and anything above that limit. `StoredPrintSettings::apply` only checks `resolution.raw() > 0`, so a huge stored value replaces the resolution in force. The cause is that the limit lives privately in one caller. I would rather move it to `PrintSettings::largestResolution`, one shared constant next to the resolution it bounds, than copy 1440 into the settings reader where the two could drift. That means adding the constant to the PrintSettings header, which I still need to do, and including it here.

The comparison stays inclusive in both places: exactly the limit is accepted and anything above it is refused. A stored value beyond the limit keeps the current resolution and still returns true, the same as a non-positive one. The StoredPrintSettings header comment should say so. Tests should check that a value at the limit is accepted and one just above it is rejected, on both paths.